On Windows, creating a DirectDraw-backed surface sets up a per-thread DirectDraw object and primary surface. Nothing releases them when the surface library is shut down on that thread, so they outlive the library. They should be released on the last exit of the library on that thread, and not on an earlier, nested exit. Init and exit are counted, so this matters.

Today, creating a cSurfaceHandle against a DirectDraw look lazily makes the thread's DirectDraw object and its primary, when the thread has none. Tearing those down is not tied to the library's Init/Exit counting, so after the final Exit the thread probably still holds both objects. The library already counts users, as StartUpAndExitAreCounted checks. That makes the last Exit the natural place to drop the thread's DirectDraw state. Releasing when the last surface is destroyed would thrash, because it recreates the object for every short-lived surface. It would also contradict the intended lifetime, which runs from the first DirectDraw surface to the last exit. The registry accessors GetThreadDirectDraw and GetThreadPrimary, in the DirectDrawRegistry header, need a release path that Exit can call. I still need to check whether that path already exists or has to be added, and whether it must handle the case where no object was ever made.

The test needs to pin down nesting. It calls Init twice, gets a 24-bit screen look with option 2, and asserts that the look's kind is SurfaceKindDirectDraw. It then creates and destroys a 4x4 surface, which leaves the thread object and primary non-null. After the first Exit the object must still exist. After the second Exit both the object and the primary must be null. Because DirectDraw only exists on Windows, the test is guarded by _WIN32.